When a user types a lesion length or size into a findings table that reads fine but exceeds what the organ can hold, the edit is silently dropped. At most a log line records it, and the cell simply reverts. The user should be told, in their own language and at the cell they edited, why the value was not taken. Then a typo like an extra zero is understood instead of seeming ignored.

Today a column's `edit` function is the only gate. `setTableData` returns `c.edit && c.edit(item, value)`, so a false result means anything: read-only, unparsable, or out of bounds. The CASR length column checks its own maximum inside `edit` and only writes an `N2LogError`, which the user never sees. To tell the user, the table needs a separate, user-worded reason that sits apart from the edit itself. I'll give `Column` an optional `refusal` function taking the item and the value. It returns an empty string when the value is acceptable. `setTableData` consults it before `edit` and reports the reason through an optional `QString*` out-parameter that defaults to null, so existing callers compile unchanged. A read-only column still returns false before `refusal` is asked.

I'm keeping the refusal apart from `edit` rather than making `edit` return a message. That way every column's edit stays a plain bool, and only columns with a real bound add a refusal. The models then emit an `editRefused(index, reason)` signal when the reason is non-empty. That means a shared base for the table models, and the window probably needs to show it, perhaps as a tool tip. The LSR size field should use the same wording. Tests should pin three things: a refused value leaves the item untouched and fills the reason, an empty refusal lets `edit` run, and unparsable text gets no reason.